Every connection may keep up to the fixed unsent-reply limit of replies waiting on a client that pipelines requests but never reads. Across many connections, the process can hold far more memory than it should. When the connections together hold too much, the transport should be able to lower how far each connection may get ahead. It should go as low as one reply, so memory stays bounded.

Today the connection buffers' Converse hands the conversation either the fresh bytes or the kept input. Conversation::Parse stops taking new pipelined requests once output reaches kUnsentReplyLimit, which is a compile-time constant. Nothing outside the conversation can lower it. Sessions already settle a memory budget, so the natural fix is for the session to work out a limit from that budget (UnsentReplies::Limit) and pass it down. I thread a reply_limit parameter through ConnectionBuffers::Converse into Receive and Parse. The alternative is to make the constant mutable and global, but that would couple the conversation to transport state and make it harder to test. Receive gets a default of kUnsentReplyLimit, so callers that don't care keep today's behaviour.

Edge case: a limit of 0 must not stall the connection forever. Parse uses max(reply_limit, 1), so at least one reply still goes out. A limit of 1 then means one reply at a time. Both Converse paths need the limit, the fresh one and the kept-input one. The session also has to report its unsent bytes on Settle, after a send, and at destruction. Tests should pin down that a low limit stops after one reply and sets OutputFull, and that parsing resumes once output drains.